When an image sits on a network share that refuses the current user, opening it fails at once with "Access is denied." Nothing lets the user give other credentials. On Windows the usual way is a login prompt that connects to the share and then tries the file again. That prompt should appear only for a share path that fails with access denied or a logon failure. It should not appear for local paths or for missing files. If the prompt is cancelled, or the file still can't be opened, the error shown must still be the original refusal.

Right now OpenPlainImage calls os::CreateFileW once and records os::GetLastError in openError. On an invalid handle it returns FormatOpenError straight away. A refused share and a missing file take the same path. The only difference is the error code, so a user with valid credentials for the share has no second chance.

I don't want the loader to depend on ui/, so the dialog goes behind a hook. The loader header is where SetSeekProgressDisplay already lives, and it gets a settable function pointer for the network logon, with a runner that returns false when nothing is installed. mount/ already installs the seek progress display once before the first loader runs. I will widen that one-time setup to install the login dialog from ui/ as well, and rename it to match what it now does. On systems with no dialog the hook stays null, and a refused share is reported as before. In OpenPlainImage the retry runs only when three things hold: the handle is invalid, the path starts with two backslashes, and openError is access denied (5) or logon failure (1326), which is a new constant. If the dialog reports that it connected, its handle replaces ours, and that handle may itself be invalid. openError is captured before the dialog runs and never updated, so any failure still formats the first refusal. A second error from inside the dialog is unlikely to help the user more than the original one.

Edge cases. Cancelling means the dialog returns false, and we report the refusal. Connecting but failing the reopen leaves the handle invalid, and again we report the refusal. Local paths are never retried, even when they are refused. A missing file on a share gives a not-found error, so the dialog is not asked and the file-missing result stands. `file` can no longer be const, since the dialog can replace it.

The test needs a refusing share on Linux. Opening a directory fails with access denied. A relative name with backslashes is a plain file name there, so I change into a temporary folder and create directories named like share paths. A fake logon counts its calls, chooses whether to connect, and optionally opens a real ISO. I'll table-drive the cases: no dialog installed, cancelled, connected and opened, connected but still refused, a local refused path, and a missing share file. The test checks the call count and the result. On success it checks that the sector count is 40. On system error it checks that errorText starts with "Access is denied.\n5\n". Afterwards it clears the hook and restores the working directory.